Draw calls that take a tint colour pass it straight into the per-pixel blend, so an out-of-range colour gives wrong or inconsistent pixels. Sprite blits and textured-triangle draws should bring the caller's colour into the valid range first, so tinted output stays predictable whatever value is passed.

Today WithPixelRule takes the caller's Color as given. It compares it with Color::White to decide whether to tint, then picks the additive or normal lane form. BltTrianglesTexHelper hands the same raw colour to blend::Colorize for each vertex's tint. Nothing brings the components into range on either path. So a colour with out-of-range components can give wrong tints. It can also fail the white check when the clamped colour would be white, which wrongly turns tinting on. I plan to clamp once at each entry point with raster::ClampColor and leave the blend kernels alone. In WithPixelRule I rename the parameter to anyColor and bind the clamped value to color, so the body below it does not change.

The old BlendPixel helper in raster_util also colourises with an unclamped colour. Rather than patch it, I drop it; nothing should still call it, but that needs a check. A test should pin three cases: a colour above white still counts as white and skips tinting; negative components are clamped, not wrapped; and the triangle path gives the same tint as the blit path for the same out-of-range colour.